The helpers that build host event names, ResourceEventName and LcdsEventName, currently live in the framework layer. Tests, drivers and the fuzz/replay harnesses have to reach into framework code just to name the events they deliver. These helpers belong at the host boundary with the rest of the host-facing surface. Callers should reach them there, with unchanged output.

Right now this test's Play() delivers a scripted sequence through Deliver. There are three resource events for the login session, login data and gameflow session, then two LCDS events for the game and stats classes with a trailing 1, then the stopped gameflow event, with every name built by Zarn::Framework::ResourceEventName or LcdsEventName from framework/host_event_name.h. The header and its implementation are moving to a boundary namespace, so every caller has to move with them. In this file that means switching the include to boundary/host_event_name.h and qualifying all six calls as Zarn::Boundary. The same edit applies to the other harness and to the end-of-game driver. I'm not leaving a forwarding alias in Framework, because that would keep the old dependency alive and hide stragglers. Any remaining users elsewhere in the project still need a look.

While moving LcdsEventName, I'm also replacing the hard-coded offset of 12 with the prefix length taken from name.size(), cast to ptrdiff_t. "OnLcdsEvent_" is 12 characters, so behaviour is the same, and dots in the type name still become underscores. A test should pin the exact strings: that an LCDS type with dots comes out with underscores after the prefix, and that resource names are unchanged. This test's delivered sequence and its read/dismiss results should stay the same.